When a sender matches a group or rule configuration but that configuration ends up adding nothing, signature selection stops there. The sender might be in the configuration's exclusion group, or the configuration might carry only sub-signatures and none of them applies. Later matching configurations are never tried, and the DEFAULT configuration is not applied either, so the message goes out with no signature. The sender is also cached against that configuration, which repeats the miss on later messages. Selection should move on to the next matching configuration, and then to DEFAULT, until one actually contributes something.

Today MainSelection walks the configuration entries. It skips DEFAULT-typed entries, logs and skips unknown types, and asks GroupEntryMatches or RuleEntryMatches for group and rule entries. The first entry that matches goes to CheckEntry, and the function returns right away. CheckEntry only reports whether the document could be opened, and MainSelection ignores even that. Whatever CheckMainSignatureTypeAndAddToCollection does with the document, the first match is final. If nothing matches, the second loop finds the entry named DEFAULT, checks it and returns.

The cause is that the type check gives nothing back. It can return early when the sender is in the ExclusionGroup. It can also run ADDSUBSIGNATURES and add zero entries. In both cases the caller cannot tell this apart from success. It also calls CacheSender before the exclusion test, so a configuration that contributed nothing is still remembered for the sender. I will make the check return an outcome with three values: nothing, collected, or reported. Reported is the branding case where FinishBranding takes the path that ends in ConvertToNDR, so FinishBranding needs to return a bool for that path. To judge "collected" I compare collection->count() after the switch with the count taken before it. I move that `before` snapshot out of the kBranding case so every type is measured the same way. CacheSender moves to the end and only runs when the outcome is not "nothing".

In MainSelection the walk continues past a matching entry whose check yields nothing. It stops on collected or reported. A document that fails to open also stops the walk. The sender did match that entry, and letting a later entry stand in for it would give the sender a signature they were never assigned. So CheckEntry returns an outcome that adds a not-opened value instead of a bool. I could have kept the bool and added an out-parameter, but a single enum keeps the early-exit test as one comparison.

The DEFAULT fallback needs care. A configuration named DEFAULT might also have been a group or rule entry that matched, and was already checked and gave nothing. Checking it a second time would be pointless and would overwrite MAIL_SIG_CONFIGNAME again. I record the note ids of the checked entries and skip DEFAULT if its id is among them. If DEFAULT also yields nothing, control falls through to the existing "User not assigned configuration Document" log and the cache refresh. Only the first entry named DEFAULT is considered.

To test the walk without building real group membership and rule evaluation, I pull MainSelection out of the anonymous namespace. Instead of the server-access flag, it will take a matching predicate. GETCONFIGURATIONDOCUMENTS passes a lambda that keeps today's dispatch: groups go through GroupEntryMatches with UseServerAccess, and everything else through RuleEntryMatches. That is safe because only group and rule entries ever reach the predicate. The header has to declare the predicate type, MainSelection, and the outcome enum. The header also needs the new return types of CheckMainSignatureTypeAndAddToCollection and FinishBranding, and any other callers of those should be checked.

The test should set up entries in this order: an excluded sender on a group entry with ExclusionGroup, a group entry with ConfigurationType 3 whose sub-signatures do not apply, a rule entry, and DEFAULT. Then it varies which entries match. For each case it checks MAIL_SIG_CONFIGAPPLIED for what was actually applied, and MAIL_SIG_CONFIGNAME for the last configuration considered. It should show that the walk skips ahead past entries that collect nothing, stops at the first that collects something, and reaches DEFAULT when no matching entry collects anything.